The hosts-file burst in this benchmark spreads its 150,000 blocked names across many different 127.0.x.y addresses, and then reports only how many of its 300 requests connected. Every blocked name should point at the single address 127.0.0.1, as a real ad-blocking hosts file would. The report should then tell requests that got any reply apart from those that connected, so refusals are not read as failures.

Today the hosts file is written with "127.0." plus (i / 250) % 250 and i % 250 + 1 for each name, so the names resolve to many distinct loopback addresses. That is unlike a real blocklist, and on some systems only 127.0.0.1 probably answers anyway. I switch every line to 127.0.0.1. Once all hosts-file names share one address, the gate's limit on simultaneous connects to one address comes into play. Its own test, EachConnectGivesBackItsCountOfItsAddress, suggests it counts connects per address and gives each count back. So many of the 300 concurrent asks will be refused, and reading the reply byte at bytes[3] == 0 as the only sign of success would make the result look like a failure.

I keep the served counter and add a replied count, which goes up whenever at least 4 bytes come back, whatever the reply code. The line I print says how many of 300 were answered and how many connected, and it says the rest went beyond the gate's limit on connects to one address at once. The timing of the slowest reply and the good-name line stay as they are. A short read, fewer than 4 bytes, counts as neither, as before. If this were a test rather than a report, it should check that all 300 are answered and that the good name beside them still gets reply 0 quickly.